When recording cannot start because another program is already recording to the chosen file, or because no record file is chosen, the status bar shows only a generic "Cannot write" error, or nothing that fits. Users need a clear message in Polish and English for each case, saying that nothing is being recorded.

Today RecordingControl::report branches only on whether the failure is NotRegularFile. Every other failure goes through IDS_REC_FAILED with the path and the system error text. The message table matches this: it has entries for failed, resumed, not-a-regular-file and recreated, and nothing for a file held by another recorder or for having no file at all. Judging by the switch that will replace the ternary, RecordFile::Failure now also has InUse and NoFile values beside System. Folding those into the generic message would show an empty or misleading system error. A NoFile failure has no meaningful path to put in the message.

So I add IDS_REC_IN_USE, which takes %1, and IDS_REC_NO_FILE, which takes no argument. Both texts say plainly that nothing is recorded. The first says this lasts until another file is chosen, because the user has to act. The NoFile case is said with an empty path list. Each new key needs both a Polish and an English text. A test should check that each failure kind maps to its own key and fills in the right arguments. It should also check that the table has both new keys with non-empty texts and that the in-use texts contain %1.